When the branch return note (分店退貨單[M1格式]) is run for stores that have no returns, the preview opens on a blank white page. That looks like a failure. The preview should instead say plainly that there is no return data (沒有退貨資料), so users know the run worked and simply found nothing.

Today runNoteCommand builds every store's pages into vsp, calls EndDocument and shows the preview. For the M1 return layout, stores with only deliveries give no page, so the canvas ends with zero pages. The page view then paints plain white paper with nothing on it. The cause is that the command has no way to say anything when the result is empty. I'll give NoteCommand an optional emptyText that defaults to an empty QString, so the other commands' brace initialisers keep compiling unchanged. After EndDocument, if pageCount() is 0 and the text is set, I pass it to the preview's setEmptyText. The view only draws the text while the canvas has no page, so a run that does produce pages draws nothing extra.

I'm wiring only the return command, because an empty delivery note is probably a real problem that shouldn't be covered by a friendly message. A test should run cmdPrintF on stores that have no returns. It should expect 0 pages, that message, a "0 / 0" counter and cmdPrint disabled. Running cmdPrintA on the same stores should give one page, no message and a printable preview, with no notifier messages in either run.